Out-of-memory reporting is scattered. Callers pass bare integer message codes (88, 96, 100, 101, 102, 103) to entry allocation, and the model layer owns a printing helper that other layers reach into just to report memory failures. The goal is for memory codes to be typed and catalogued centrally, with model code no longer owning message output.

Today the two add_entry overloads take an int memory code. When emplace_back throws bad_alloc, they call print_memory_refused. That helper writes messages::out_of_memory and then messages::system_error_lines starting at line 2, always with platform::kErrorNotEnoughMemory. TextStore::keep and the planning code call the same helper, so the backup-name planning code has to include model/entries.h only for message output. The codes are magic numbers spread across callers. I want to delete print_memory_refused and have every site call messages::memory_refused with a messages::MemoryCode and the not-enough-memory error. That keeps output ownership in messages, and the typed code stops a stray int from being passed.

The header moves from messages.h to the memory catalogue. The declarations change to take MemoryCode. Callers switch to named constants: stdout, first versus more destination entries, destination name, folder record, and backup name. The requested sizes stay as they are, for example text.size() + 1 and the backup-name expression. A test should pin down that each failure still prints the same code, the same size and the system-error lines, probably by checking the output of memory_refused against the old two-part output.